The tomat command, like others in the CLI, reports problems to standard error in mixed forms. Some lines start with "zarn-cli: " and some do not: a missing input file, the text of a caught error, and the usage text have no prefix. Every diagnostic from the tool should come out in one consistent form, so users and scripts can recognise and filter the tool's own messages.

Right now RunTomat and its helper Fail write to stderr by hand. Fail prints "zarn-cli: %s\n". The missing-file check prints "File '%s' not found\n" with no prefix. The EZarnError handler prints e.what() bare. The usage path hands kUsage, which carries its own trailing newline, straight to fputs. Each call site picks its own prefix and newline, so they drift. I will route all of them through Tell, a printf-style reporter that is meant to add the "zarn-cli: " prefix and the line end in one place, and I will drop the trailing newline from kUsage so it does not end up doubled. Fail keeps its signature and just forwards with "%s". I use "%s" everywhere rather than passing the text as the format, because kUsage, file names and exception text could contain a percent sign. The result line printed with printf to stdout stays as it is, since it is output and not a diagnostic.

One edge case is the usage text itself. It spans two lines, so only its first line gets the prefix and the indented continuation line does not. That is probably acceptable. The pack and export commands need the same conversion, and their now-unused cstdio includes can go. Tests should check three things: a missing input gives exactly one prefixed line and exit 1, too few arguments gives the usage with exit 2, and no message ends in a blank line.